Deleting a line from an open table's item file is not crash-safe. Today the later lines are shifted up over the deleted one and the file is then shortened, all in place. A crash partway through can leave a table that has duplicated or lost items. After removal the table should hold either every line or every line but the removed one, and nothing in between.

Right now `removeItemAt` reads everything after the doomed record. It seeks back to the record's offset, writes that tail over it, resizes the file one `ItemRecord::Size` shorter and flushes. Those are several separate on-disk steps on the live file, so a crash between the write and the resize leaves the last record twice. A torn write leaves a mix. I'd rather build the whole new content in memory: the bytes before the offset plus the following bytes. I check that its size is exactly the old size minus one record. Then I write it to a sibling file `filePath() + ".new"`, flush it, and `::rename` it over the table. The rename replaces the name in one step, so a crash sees either file. After that I sync the directory through `syncDirectoryOf`, which is why durablefile.h is pulled in.

The new file has to be held the way the table is held. So I open it as a `SharedFile` with ReadWrite, OthersMayOnlyRead and CreateTruncate. Once the rename succeeds I close the old `m_file` and move the replacement into place, and the session keeps its hold, letting others only read, under the same name. If writing, flushing or renaming fails, I close and delete the temp file and return false. In that case `m_file` is left untouched. A test should remove a middle line and check the remaining records and their order. It should also check that no `.new` file is left behind and that the session can still append afterwards.